When a run is killed while preparing a file, its hidden temporary file (".name.tmp-…") stays beside the target for good. Such leftovers should be cleaned up on later writes to that directory. Files that another running process is still preparing must never be removed.

Today PreparedFile::prepareWith creates a temporary named "." + name + ".tmp-" + a unique suffix with O_EXCL. It writes the file, closes it and keeps only the name until commit or discard. If the process dies in between, nothing ever removes that file. Deleting by name pattern alone would also delete temporaries that a live process holds, so a live one needs a mark that a dead one loses. An flock on the file fits, because the kernel drops it when the process dies. I keep a dup'd descriptor, lock_, so the lock outlives the close of the write descriptor. That close still reports write errors. discard, commit and the failure path release the lock.

Before creating its own temporary, prepareWith calls RemoveLeftoverTemporaries on the target's directory. There is a race: a cleaner can unlink our new file between openat and flock. So after locking I compare the inode and device of the open descriptor with those of the name. If they differ, I pick another name. If flock is unsupported, I treat the file as locked. MainMenu::load calls FinishInterruptedWork instead of RetryPendingHistoryImports, and the command-line main now calls it too. Tests should check that an unlocked leftover is removed, a locked one survives, and a commit still succeeds.